When a queued download fails or is stopped, the pieces it has already fetched are deleted, so a retry starts over from nothing. Queue items should keep their partly fetched pieces so that a later run continues them. The pieces should go only once the item is done.

Right now DownloadJob::restart() calls cleanCache(places_.cacheFolder) before every run, and DownloadJob::finish() calls it again at the end whatever the outcome. A queue item has a pieces folder of its own, and this wipes the extractor's partial files in it, so retryFailed has nothing to resume from. I want an opt-in switch, setKeepPieces, stored in a keepPieces_ member that defaults to false. When it is set, both cleanCache calls are skipped. Standalone jobs keep their current behaviour. I'm not making the job smarter about outcomes, because the folder's owner, the queue, knows when the item is done and removes the folder itself.

DownloadQueue::startDownload sets the switch on each job it creates. The test uses an extractor that errors and should pin down that the failed item's pieces folder still holds the extractor-named piece. After a successful retryFailed, the item is Done and its folder is gone. I still need to check that the queue really deletes that folder when an item completes.